Over a file list, the mouse wheel should scroll the list. Today, with the app's global wheel filter installed, nothing confirms this still happens, and the filter could swallow it. The list test should prove that a plain wheel notch over the list moves its scroll bar, so a regression is caught.

The list test, CursorScrollsAndAFewAddedOrRemovedFilesUpdateRowsInPlace, loads a thousand rows and then checks that setting the cursor outside the list leaves the vertical scroll bar at zero. It never tries the wheel, and the app installs WheelGuard in real use. A guard that stops the wheel on menus or other controls could easily catch the list viewport as well, and nothing would flag it. So I install WheelGuard in the test, send one downward notch of 120 to list->viewport(), and expect the scroll bar value to be above zero.

I send the event to the viewport, not the list widget, because the viewport is where wheel events arrive. Afterwards I set the scroll bar back to 0, as the test already does before the cursor check, so that check is unaffected. The test file needs to include the WheelGuard header. The apps-views test is changing too: it now checks that the page's scroll bar moves, instead of checking that the event went unaccepted. I should make sure the two tests agree on what the guard lets through.